When a line of an input file ends with a separator and nothing after it, such as "1," or "a," followed by a line end, the input reader should report that last item as empty before it moves on to the next line. Otherwise every value after that point lands in the wrong field. This applies to both numbers and texts.

The reader treats blanks, commas and line ends as separators, and the existing cases pin the usual shapes: bad numbers become nullopt, a missing second number is nullopt, and a lone quoted name is followed by nullopt at the end of the data. No case covers a trailing comma right before CRLF. That comma, the spaces after it and the line break may be read as one separator, so the next line's first value would fill the empty slot. I need to check how the reader treats a comma followed by blanks and a line end, and keep that empty field as its own item. Then the next read starts on the next line.

The tests should pin the expected results. For numbers, "1,\r\n2\r\n" gives 1, then nullopt, then 2. For texts, "a,\r\nb,c\r\n" gives "a", an empty QString, "b" and "c". The empty item is an empty string, not nullopt, because nullopt means the data has run out. A blank-padded trailing item like "1,x,  \r\n2" must also come back empty, so trailing spaces before the line end must not hide the field.